Tests can make the atomic file writer fail on chosen steps, but a download's temporary part file ignores that fault seam. So there is no way to check how a download behaves when writing its answer fails. Downloads should honour the same injected write faults.

PartFile creates a temporary file beside its target and writes the downloaded bytes with a plain ::write loop. The only failures it ever sees are real ones from the disk. The writer seam, SetWriteFault, is consulted by the atomic file writer, but nothing outside that file can ask it. I am exposing a small InjectedWriteFault(step, file) from the platform layer that returns the errno for a step, or 0. PartFile's write will call it first with the "write" step. If it gives a non-zero errno, write records writeError_ as a SystemError on the part path and returns false, just as a real write error would.

The fault should be keyed on the target and not on the temporary path. The part name carries the process id and a serial number, so a test cannot predict it. That means PartFile now has to keep target_. The error still names path_, which is consistent with real write errors. A test should set a fault for "write" on a download target. It should check that the download fails with that errno and that the target is left as it was. I still need to confirm that the part file is cleaned up afterwards.